The active input method is detected only on fcitx5. Users on IBus, which is common on GNOME desktops, never get their input method named, so whatever depends on knowing it (for example wubi as opposed to pinyin) silently does nothing for them. The same happens when there is no session bus. The detection should also recognise IBus and report its active engine, such as "libpinyin" or "table:wubi-jidian86". It should prefer IBus when Qt's input-method module is IBus's and fall back to it when fcitx5 does not answer. It must still never block and never call back once the context is gone.

Today askActiveInputMethod returns at once if sessionBusKnown() finds no bus socket under the runtime directory. Otherwise it waits kAskAfterMs and calls ask(). That sends a D-Bus call to fcitx5's controller, with kReplyTimeoutMs as the reply timeout. An invalid reply is treated as "no fcitx5" and dropped. An empty name is asked again after kAskAfterMs while asksLeft is above 1. A non-empty name goes to answer. Nothing else is ever consulted, so an IBus user, or anyone without a session bus, simply never gets a callback.

IBus has a documented, stable way to report its global engine: `ibus engine` prints the engine name to stdout. Using that avoids binding to IBus's private D-Bus address, which lives on its own bus and not the session bus. So I'll run it with QProcess, parented to context, so the process dies with the context. When it finishes, I read stdout and trim it. I only answer when the exit is a NormalExit with status 0 and the output is non-empty. Otherwise it stays silent, which matches the existing contract. If the executable fails to start, errorOccurred with FailedToStart arrives and no finished signal follows, so that handler must deleteLater the process itself. A single-shot kill after kReplyTimeoutMs keeps a hung ibus from lingering. Killing it triggers finished with a CrashExit, and that path already refuses to answer.

Deciding which framework to ask is the interesting part. If QT_IM_MODULE starts with "ibus", the window's input goes through IBus, and asking fcitx5 first would only waste a round trip. When there is no session bus, fcitx5 cannot be reached, but `ibus engine` can still work, so the early return in askActiveInputMethod has to go. The choice should move inside the delayed lambda. Within the fcitx5 path, two cases hand over to askIbus: an unconnected bus, and an invalid reply. An empty-but-valid reply means fcitx5 is present with nothing focused yet, so it keeps the retry loop rather than falling back. I'm renaming ask to askFcitx5 and adding an Answer alias to keep the signatures readable. Answer is moved into whichever path runs, so it is called at most once.

One subtlety: IBus reports a global engine, not per-context state, so there is no focus wait to retry for. One ask is enough. The header comment has to be rewritten to describe both frameworks, the IBus engine names, and when IBus is asked. The timeout comment now covers IBus too.

Tests should pin down these cases:
- With QT_IM_MODULE=ibus and a stub `ibus` on PATH printing an engine name, the answer is that trimmed name and fcitx5 is not asked.
- A stub that exits non-zero or prints nothing gives no answer.
- With no `ibus` on PATH, there is no answer and nothing leaks.
- With no session bus, IBus is still asked.
- A stub that hangs is killed and gives no answer.
- Destroying the context first gives no callback.